The settings-page source of the wizard does not match the project's formatting style. Several calls are wrapped by hand: grid cell arguments hang off the end of a question(...) call, long texts are broken at odd places, and the connection-speed table is laid out differently from the rest. Other wizard sources, such as the map cycle window and the key pages, have the same drift. Running the project's formatter over these files therefore produces noise that buries real edits in review. The files should be brought to the standard layout, with no change in behaviour or in any on-screen text.

The settings pages build their layouts from many near-identical calls. Each page places question(caption, Field, options) widgets into a QGridLayout at a row and column, or appends them to a vertical layout. The connection list is a nine-element std::array of item texts. The calls in buildMainPage, buildClientPage, buildTeamPage and buildServerPage were wrapped by hand. The trailing row and column arguments sit on the same line as the closing brace of the options list, and some continuations are indented in ways the formatter would not choose. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was written or edited without running the formatter. Everything it touches now shows up as churn. Whoever next runs the formatter over the file, or over the other wizard files, would get a large layout-only delta mixed in with their real change. I want to absorb that delta on its own, so the history shows one mechanical reformat and later changes stay readable.

I could re-wrap a few of the worst calls by hand. That would leave the file still disagreeing with the formatter in places, and the problem would come back. I could also fence the connection table or the grid blocks with formatter-off markers to keep the hand-made one-item-per-line look. That saves a little visual alignment but leaves regions the tool never checks, which defeats the point. So I accept the formatter's output as it is. The table of connection texts gets packed against the opening brace. Where a call does not fit, the grid arguments move onto a continuation line, though in a few calls only the column moves there and the row stays on the question(...) line. Some question(...) calls that now fit get joined. I apply the same pass to the map cycle window and the key pages, since they drift in the same way.

The thing I must not disturb is string content. The connection item texts carry runs of spaces and dashes that line up the rates as the page shows them. Those literals must stay exactly as they are; only the whitespace between tokens may change. The Cyrillic captions are similar. A formatter measures their width by columns, not bytes, so some lines that look long in bytes are within the limit and are left alone. That is expected, not a missed wrap. The radio button numbers, the Field values and the '0'/'1'/'2' codes passed with each option must also stay in the same order and on the same question. I also check that the row and column pairs still go to the right addWidget call after the wrapping moves them.

Nothing else has to change for behaviour. The pages build the same widgets in the same cells with the same stretch settings. If the project has a formatting check in its build or CI, it should now pass for these files. Whether a formatter configuration exists and matches what I run still needs a look, so the result is reproducible for the next person.

As for tests, there is no new logic to test. What matters is that the existing wizard tests still pass unchanged. A formatter run in check mode over these files should report no differences. If there is a test that reads the connection list or the page item texts, it should confirm the strings are byte-for-byte the same. That is the one place where a careless reformat could quietly change what the user sees.